Opening the input dialog and pressing OK without touching a number field still changes the inputs. Each field shows its float with six significant digits, so a depth of 2959.795 comes back as 2959.79. Untouched fields should keep their exact stored values, and edited fields should still be parsed and checked as now.

Right now UpdateData(false) fills each number field's line edit with FloatText, which formats to "%.6g". The save direction then parses whatever text is in the field. So any value with more than six significant digits is rounded just by showing it. A depth of 2959.795 becomes "2959.79" and is read back as 2959.79. Showing more digits would change how the fields have always looked, so I'll keep the six-digit text and remember the exact float it was made from. That means a ShowNumber helper that returns the text and the value together, and a ReadBackNumber that gives back the stored value when the text is still exactly what was shown. Any other text goes through ParseFieldNumber as before and returns false when it is not a number.

The dialog needs one remembered ShownNumber per field, m_shownNumbers, kept in step with the fields table. The local FloatText goes away. Since I'm touching the field table anyway, NumberField::id becomes ControlId instead of a bare int. Tests should pin down three things. Showing 2959.795 gives "2959.79", and reading back that unchanged text gives 2959.795 exactly. Edited text is parsed normally. Edited text that is not a number is rejected.